When a CGATS file writes a number in exponent form without a decimal point, such as "1e6" or "-2E-3", the parser takes it for a name and mangles it. The import then reports a value that is not a number, or reads the wrong one. Such values should be read like any other number. When a set is refused, the message gives only the set number, which is hard to find in a large file. It should also give the line of the text where that set begins, so users can go straight to the bad value.

Right now `CgatsTextCheck::prepare` makes one long pass over the tokens. It skips the file type, then handles BEGIN_DATA, BEGIN_DATA_FORMAT, NUMBER_OF_FIELDS and NUMBER_OF_SETS inline. It skips over data sections without looking at the values. The only change it makes to the text is to rewrite a NUMBER_OF_FIELDS value that disagrees with the length of the field list, and a mend stores just a position, a length and a count. A data value like "1e6" goes to the parser as written, and the parser reads it as a name, not a number. The reader then either refuses the set or gets a wrong value.

The simplest fix that keeps the parser's own number reading is to insert a "." right before the exponent, so "1e6" becomes "1.e6". That adds one character and no newline, so the mended text keeps the same lines as the original, which matters for the second half of the work. A helper, `missingPointOf`, finds that spot. It takes an optional leading sign, at least one digit, an 'e' or 'E', an optional exponent sign and at least one digit, and the whole token must end there. Anything else returns npos. So "1.5e3" is left alone because the '.' ends the digit run, "e5" fails for lack of leading digits, and "1e" or "1e+" fails for lack of exponent digits. Only Word tokens inside BEGIN_DATA…END_DATA are examined.

Once data values need mends too, the inline loop gets unwieldy. I am moving the scan into a small class with one handler per keyword, held in a table matched case-insensitively. The per-table state (fields declared, format listed, where the declared count stands) becomes members. `Mend` becomes a position, a length and a replacement string, so one mechanism covers both an inserted point and a rewritten count. The field-count mend is only pushed when its format list ends, so the mends are not obviously in text order. I sort them with a stable sort before splicing rather than depend on that. The refusals, their messages and the size bound (now spelled `CHARACTERS_PER_VALUE` and `TABLE_SLACK`) stay as they were. The constants move to upper case with a comment on each.

For the location, I am adding `CgatsTextCheck::lineOfSet(text, table, set, fields)`. It finds the BEGIN_DATA of the given table and counts the tokens after it, skipping end-of-line tokens. It returns the 1-based line of the token whose index is set × fields, and 0 if it never gets there. That assumes each set holds exactly `fields` values, which is what the parser assumes too. Because the mends add no newlines, counting on either text gives the same line.

In the reader, I am replacing the first-character test for numbers with a full parse via `std::from_chars`, after dropping a leading '+', so "1.e300" reads correctly. It now records which table it chose, and it builds messages as "Set N (line L)", leaving out the line when `lineOfSet` returns 0. That prefix is also passed to `failureReason` for range errors, whose signature probably needs a second argument; I still need to check that.

Tests should pin down a few things. Exponent values without a point are read: "1.5e3" reads as 1500, and "-1e300" is refused as out of range and reported as "Set 2 (line 9)". The line is right when the data has blank lines or a set spans two lines, as in the "ink 101" case at line 10. Signs on both the mantissa and the exponent are accepted, and values at the edges of the ranges are still taken.